When morvex_decode is given an output folder with -o, that folder has to exist already. A user who wants a job's pages to land in a new folder must create it by hand first, which is awkward in scripts. The tool should make the page folder itself when it is missing. The parent must still exist. If the folder cannot be made, the tool should report that clearly. The test for listing a job and writing its pages should point -o at a folder that does not exist yet and check that the PBM and PNG files appear inside it.

Today write_pages takes the output directory string and, for each page in job.pages, builds a name and writes the PBM and PNG files into that directory. Nothing checks or prepares the directory first, so a missing folder probably shows up as a failure to open each page file. That is the whole cause. The tool assumes the folder is there, and the existing test only ever passes the temporary directory itself, which the fixture has already made.

I'll add a single mkdir call at the top of write_pages with mode 0777, and let the umask trim it. I'll treat EEXIST as success, so an existing folder behaves exactly as before. Any other errno gets printed as "morvex_decode: <dir>: <strerror>" and write_pages returns false before any page is attempted. I'm deliberately not making every missing parent. A single level covers the common case of "put the pages in a new folder here". A typo deep in a path still fails loudly instead of quietly building a tree. This needs sys/stat.h. errno and strerror are already included.

There are edge cases. A path that exists but is a regular file also yields EEXIST, so mkdir passes, and the later page writes should then fail the way they do today. It's worth a look that their error is still clear. A missing parent gives ENOENT and a clean error message.

In the test, ListsTheJobAndWritesEveryPage should pass dir_ + "/pages" as the -o argument. That folder is not created in advance. The test then reads page-001 and page-002, both .pbm and .png, from inside it. That pins down that the folder gets made and the contents are unchanged. TearDown has to remove the four page files under /pages and job.bin, then rmdir the pages folder before the top directory. Otherwise the final rmdir fails and leaves debris in the temporary area.